The cell-coverage check in `CMap::coversCells` keeps scanning tiles and looking up frames after a column of the target is already left unwritten, even though the answer can no longer be yes. It should stop as soon as coverage is impossible, with the same results.

Today `coversCells` walks up to 21 tile columns from `camX / 16`. It skips columns outside the map and wall tiles on the bottom row. For every other tile it fetches the frame rows and grows `reach` only when the tile starts at or before `reach` and its cell rows are fully opaque. Once a tile starts past `reach`, no later tile can meet the `x <= reach` test, because `x` only grows with `k`. So `reach` is frozen and the function will return 0. It still runs the remaining iterations and frame lookups for nothing.

I will compute `x` first and return 0 as soon as `x > reach`. That way skipped columns also count as gaps, just as they do now in effect. The `x <= reach` term then drops out of the update. I will also spell out which rows the mask test checks: 32 to 47 for a wall, 8 to 23 for a floor. These match the old `h - 16` shifts. `f->full` probably needs to stay a 64-bit type for the shift by 32. Tests should confirm the results are unchanged: full coverage, a gap mid-row, a negative `camX` with off-map columns at the left, bottom-row walls, and a partly transparent frame.